The server starts one more connection worker whenever none is idle, up to one per connection. A stream of short requests can therefore leave as many threads as connections, and they spend their time switching instead of serving. Past a configurable number of workers, the pool should grow only when a connection actually waits while every worker is held. Short requests should be served one after another by the workers that already exist, while slow or held clients still each get a worker. The tests need to pin this behaviour down so later changes cannot quietly bring back unbounded growth.

The server side now separates eager growth from delayed growth. Up to `EagerWorkers`, a worker that takes a connection starts another as soon as none is idle. Beyond that, a grower thread starts workers only when every worker has been busy for `GrowDelay` and connections are pending. What the tests lack is a case showing that the threshold holds. Short connections past it must not add threads, and a truly waiting connection must add exactly one.

`WorkersServeConnectionAfterConnection` already builds the setup I need, but inline. It sets `MaxConnections` to 8, `PrestartedWorkers` to 1 and `IdleTimeout` to 60 seconds so held connections survive, and it counts starts through a `StartConnectionThread` hook with a local atomic. The new test needs exactly that setup, so I am moving it into a fixture method, `CountWorkerStarts`, with the counter as the member `started_`. The keep-alive request string also moves to a file-level constant so both tests send the same request. The existing test keeps its assertions and only switches to the member counter and the constant.

The new test sets `EagerWorkers` to 2. Client `a` sends a keep-alive request and stays connected, which holds the first worker. Because that left none idle while there were fewer than two workers, the second starts at once, so `started_` must be 2. Then ten short fetches go through. Between them I poll until `IdleWorkers()` is 1, meaning the second worker is back in accept before the next fetch arrives. Without that wait a fetch could sit pending while the worker is still closing. If that lasted past `GrowDelay`, the grower would legitimately start a third worker and the test would be flaky. After the loop `started_` must still be 2.

Next, client `b` holds the second worker. The count stays 2, because we are at the eager limit and nothing waits yet. Client `c` connects while both workers are held. It can only be served if the grower notices the pending connection and starts a worker. So its response arriving at all, with `started_` at exactly 3, shows that the pool grows by the connections that wait and by no more. A final round on `a`, `b` and `c` confirms that each is still served on its own connection with no further start.

One edge needs a look. The existing test leaves `EagerWorkers` at its default of twice the processor count and expects four starts with three held connections plus one waiting in accept. On a machine where that default is 2, the third connection would be served only through the grower, and no extra waiting worker would appear. Its count would then likely differ. I should check whether it needs an explicit `EagerWorkers` to stay independent of the host.

What the tests should pin down: there are no starts past the eager limit for sequential short connections, and there is exactly one start for a connection that waits while all workers are held. Held connections must keep being served on their own workers. The counts are checked only at points where the expected number is reached before the response comes back.